The FFT and post-processing benchmarks each set up their own FFTW baseline by hand. They allocate three complex buffers, plan a forward and a backward 4096-point transform with FFTW_MEASURE, and tear it all down at the end. The code is copied almost line for line, so any fix or tweak has to be made twice. I want one shared way to build that baseline, with both benchmarks still timing the same FFTW work as today.

Right now BM_FFT4096 and BM_PostProcessing4096 each call fftw_alloc_complex three times (in, mid, out). They build a forward plan from in to mid and a backward plan from mid to out with fftw_plan_dft_1d and FFTW_MEASURE. At the end they destroy both plans and free the buffers by hand. Cleanup only happens if the function reaches its end, and the two copies can quietly drift apart. I'll put this in a small RAII holder in a shared bench header, bench::TFftwBaseline. It takes the point count, exposes in, mid, out, forward and backward, and releases everything in its destructor. That removes the duplicated teardown and the direct fftw3.h include from each benchmark. The header probably has to include fftw3.h itself, because both benchmarks still use fftw_complex and fftw_execute.

The holder should own its pointers and not be copyable, or a copy would double-free. It is used as a const local, but the buffers stay writable through the pointers. Keeping a local in alias leaves the fill loops unchanged. Plan order matters. FFTW_MEASURE overwrites the buffers while planning, so the plans have to be built before any input is written. That holds as long as the constructor plans, since the benchmarks fill in afterwards. The timed lambdas should execute the same plans and keep DoNotOptimize on out, and on mid in the post-processing case. A quick check should show the benchmarks still build and run, and that the ratios are in the same range as before.